The viewer logs the texture keys it registers for a model, but not how big the model is or where it sits. When a converted model looks wrong, for example with stray vertices stretching it, I want the log to show the model's path and its extent.

Right now `Run` creates the `Renderer`, calls `Init` with the window handle and display mode, then writes one "Viewer: image %s" line per key from `viewer::RegisterModelTextures` before `scene.reset()`. Nothing in the log tells me the model's size or placement. That matters now because the converter is changing how skinned vertices without weights are handled: they will follow their nearest weighted neighbour instead of a separate node bone. A bad result tends to show up as an oversized or off-centre extent.

I'll write one extra `Log::Write` with the same "Viewer:" prefix, so the lines group together and grep easily. It carries `args.path` and the min and max corners of `bounds` at three decimals. I'm using the `bounds` value `Run` already has in scope. I still need to confirm where it is computed and that it is valid before this point, and what it holds for an empty model. This is a manual diagnostic, so I don't plan a test for it. The converter's own tests cover where vertices end up.